Every long-running job reports progress as done-of-total, but each one spells the callback type out separately. Arbeitsplan and Melktage even keep their own private alias. The feed-ration calculation should use the same shared progress type as the other jobs. Then one progress reporter fits them all, and the notion is defined in one place.

FutterrationLogik::berechnen, and the private listeBerechnen it forwards to, take a raw std::function<void(int, int)> for progress. berechnen defaults it to empty, and its comment says it counts animals. The backup, MLP import, feed reorganisation and green-area functions write out the same std::function. Arbeitsplan and Melktage each have a local Fortschritt alias. I'm introducing one kerfa::Fortschritt in core/fortschritt.h. Here I include that header and switch both declarations and their definitions to const Fortschritt &. Berechnen keeps its empty default.

I'm not keeping the per-module aliases. Two different names for the same type would drift apart. Arbeitsplan and Melktage drop theirs and keep only a comment. Assuming the shared alias is exactly void(int, int), existing callers and lambdas should compile unchanged. The empty default has to stay valid, and the call sites probably still check it before calling. Tests should confirm that berechnen with no callback still runs, and that a passed lambda receives (done, total) per animal.